The recording generator gives every phase configuration a 230 V mains voltage, even split-phase, where a real service is the North American 120/240 V one. Split-phase recordings should show about 120 V, so the generated sample data looks believable and tests can check it.

Today `PanelAt` builds each of the three phase voltages around a fixed 230.0. It then adds a slow multi-day sine drift of 1%, a sag of up to 2% under load, and a little absolute noise. Nothing in that calculation looks at `o.phaseConfig`, so split-phase (config 1) comes out at European levels. I could add a separate mains-voltage option to `GeneratorOptions`, but the phase configuration already implies the nominal voltage. Deriving it there keeps callers from setting the two inconsistently. So I pick 120 for config 1 and keep 230 for every other value. Drift and sag scale with the nominal value, and the 0.35 V noise stays small at 120 V.

Config 4's first voltage channel should read about 230·√3, a line-to-line value. That probably comes from how the channels are derived elsewhere, not from this nominal, and it still needs a look. A test should fix, for each phase configuration, the exact set of Historic channels recorded and the first voltage channel's value within 5% of its expected mains. Drift plus sag stay inside that margin.